When a computer player resigns right after making its move, the archived game loses that final move. The archive ought to hold every move that was actually played, the resignation comment and the correct result. For example, if White plays e4 and Black replies and then resigns, the record should carry both plies, a 1-0 result and normal termination. Without the last move, the saved score is not faithful to the game, and replaying or analysing it from the archive gives the wrong final position.

The scenario is an engine that resigns at its very first opportunity. Setting Упрямец's ResignLevel to 100000 in Players.rat makes it give up as soon as it has moved. The person plays e2–e4, the engine answers, and then it resigns with "Черные сдались.". The game should be archived with a PlyCount of 2. The symptom suggests a likely cause. The resignation is probably handled before the engine's reply is added to the game record, or the game ends and is archived at the point the resign decision arrives, so the move that came with it is dropped. I still need to trace exactly where the engine's best move and its resign flag are processed in the game-running code. The fix is to apply the move first and then end the game with the resignation. Simply ignoring the move would leave the position shown on the board out of step with the archive.

One edge case needs care. An engine might resign without supplying any move at all, and in that case nothing should be appended. The result should still be 1-0 with normal termination, and the resignation text should still be the closing comment before the result token.

The test needs to pin down several things. It should show the modal text. It should show that exactly one game is archived, with Result "1-0", Termination "normal" and PlyCount "2". The movetext should start with "1. e4 " and end with " {Черные сдались.} 1-0". Because this is Black's reply, the engine's own move has to sit between those two points.